The live window has two gaps. First, while a tone is being measured, the weighted trace it shows does not reliably reach the newest audio, so the curve lags behind the right edge of the trace window. Second, after the window is closed, the recording (WAV) and log (CSV) files can keep growing, because the session does not fully stop writing. The trace should stay current up to the end of the window. Closing the window should end the session so its output files are final. Both need tests.

The existing test for a tone running through the window's states checks that the measuring state has a 10-second trace span and that the weighted trace starts no earlier than about 50 ms before the trace start. It never checks where the trace ends. I want to pin that the weighted series reaches the newest audio. Its start plus stretchSeconds times the number of high points should land near traceEndSeconds. I use a loose tolerance of 0.5 s, since points come every 20 ms and the last block may still be pending. Comparing against the end, not against an exact count of points, tolerates differences in how the series is decimated. The production side probably needs the trace builder to keep appending up to the newest samples instead of stopping early. That still needs a look.

For closing, the current test polls, calls OnClose, expects an empty string, and then checks that the WAV has more than kRate frames and that the CSV has enough rows. That passes even if a writer thread keeps appending afterward. I will record the sizes of again.wav and second.csv right after OnClose, wait 200 ms, and require both sizes to be unchanged. Checking file_size on disk catches a writer that is still running, which a frame count alone would miss. OnClose probably has to stop capture and flush and close both writers before it returns. The test needs <filesystem> included.